Queries containing a sustained tone or a looped passage produce the same landmark hash many times. Each copy is looked up in the catalog, and the lookups flood matching with hits that say little about which recording is playing. This makes matching slow and noisy on such audio. Heavily repeated hashes in a query should no longer drive the search, while ordinary queries should behave as they do now.

Right now FindMatches goes through every landmark in the query, calls reader.Lookup on its hash, and collects a RecordingHit for each posting. A hash that shows up dozens of times in the query is looked up once per copy. Its postings are multiplied every time, so the hit list grows and the alignment stage has to chew through all of it. For telling one recording from another, those hits carry almost nothing. I'll add a threshold to the fingerprint constants, kMaxHashRepeatsInQuery = 32, and count how often each hash appears in the query. Counting means copying the hashes, sorting them and scanning the runs, which gives a sorted list of the hashes whose run is longer than the threshold. The main loop then uses binary_search to skip any landmark whose hash is in that list.

Another option is to look such a hash up only once. But even a single lookup of a looped hash still adds its postings, and a tone common across recordings is weak evidence anyway, so I skip it entirely. The cutoff is strict: exactly 32 copies are still looked up, and 33 are not. report.query_landmarks stays query.size(), so it still counts the dropped landmarks. An empty query gives an empty list. Tests should check three things: a hash repeated 33 times produces no hits, one repeated 32 times still does, and a normal query matches exactly as before.